Texts read from a project file can be far longer than the editors allow, for example a node name past NodeTextBound. Today a window that only wants to show the start of such a text has to copy all of it first. A window should be able to take just the beginning, and learn the full length, without copying the whole text. The text itself should still be kept whole.

NodeTexts::text(Id) returns a null string when the id is out of range or the span's size is zero. Otherwise it copies the whole span. Narrow spans go through QString::fromLatin1. Wide spans are memcpy'd using bytesOf(span). A window that shows only a cut beginning of a long name or memo, and just needs the length to decide whether the text is editable, pays for copying everything. I will add text(Id, count), which clamps count to length(Id) and returns an empty string when the result is zero or less. It copies count characters, at two bytes each for wide spans.

The old text(Id) becomes text(id, length(id)), so there is a single copy path. length(Id) returns 0 for an out-of-range id, so the old bounds check is kept. The node tree's text(node, maxLength), textLength and shownText probably build on this, and that still needs a look. Tests should pin down a count larger than the length, a zero or negative count, an unknown id, and prefixes of both Latin-1 and wide spans.